The check that every setting returns to its default after free and re-init reads the engine's fields directly: the equalizer flag inside the decoder, the callback pointer and the callback-enabled flag. The engine is being tidied so that its parts are reached through accessors, and these fields will no longer be exposed. The test still needs to prove that the equalizer, the decode options and the registered callback do not survive a free/init cycle. It should prove this through what the library actually produces, so a leftover setting shows up as a real difference in output.

Today the FreshAfterFree test calls `changeEverySetting()`, frees, re-inits, and then reads back whatever it can through the public entry points. For the rest it takes `Engine::instance()` and looks at members: `e.tuning.*`, `e.gains`, `e.spectrum`, `e.riff`, `e.lyrics.settings.*`, and also `e.decoder.synthesis().equalizerOn()`, `e.callback.load()` and `e.callbackEnabled.load()`. The engine is moving to accessor functions such as `tuning()`, `gains()`, `spectrum()`, `riff()` and `lyrics()`, and the decoder becomes a private `decoder_`. From outside, only its options are reachable, through `decodeOptions()`. Most of these reads only need their spelling changed. The equalizer and callback checks, however, lose the members they read.

I could add getters for the equalizer state and the callback just to keep this test alive. That would widen the engine's surface only for a test, and it would still only confirm that a flag has a certain value. A stronger check is behavioural. I decode a real fixture to a wave file before anything is changed, and again after the free/init cycle, then require the two byte streams to match. A leftover equalizer band, a different reduction, conversion or frequency limit, or any other decode-affecting setting would change the samples. So this one comparison covers the equalizer and the decode options together, and it does not depend on how the engine stores them.

The callback works the same way. Instead of checking that the stored pointer is null and the enabled flag is false, I call `velk_enableCallback()` after re-init and run the second decode. If the callback registered by `changeEverySetting()` somehow survived `velk_free`, enabling callbacks would make it fire during the decode. The existing `EXPECT_EQ(callbackCalls, 0)` would then fail. This is a sharper test than before, because the old version never gave a stale pointer a chance to run.

The decode helper has to cope with `velk_writeWave` finishing asynchronously. I open the song, start the wave write, and poll `velk_getState` until it reports `VELK_STATE_STOPPED`. I sleep 1 ms between polls and give up after 5000 of them, so a hang cannot stall the test forever. Then I close the song and read the file back. If the open or the write does not return 1, the helper returns an empty vector. The baseline decode is asserted to be non-empty, so a broken fixture cannot make two empty results compare equal. The fixture is `l3_joint128_44k.mp3`, and both wave files go in a temporary directory so nothing is left behind. I compare the vectors inside `EXPECT_TRUE` rather than `EXPECT_EQ`, probably to avoid dumping whole byte buffers on failure.

The baseline must be taken right after the first `velk_init()` and before `changeEverySetting()`, so that it reflects true defaults. The comparison and the callback check come last, after the hook check, and then `velk_free()` runs. The remaining engine reads keep their meaning and only switch to the accessor form.

Other tests that poke engine internals need the same treatment. The settings-apply tests read `tuning` and `lyrics` as members and also write `Engine::instance().state` directly to fake a busy engine. With playback state behind the engine, that test should open a demo file with a null audio sink, play, and pause to reach `VELK_STATE_PAUSED` for real. It then stops and closes afterward. The tear-down should no longer reset the state by hand. What the tests must pin is identical output bytes across the cycle and zero callback invocations after callbacks are enabled again.